The X11 saver composes, widens and sends the whole frame to the server every time, even though most cells look the same from one frame to the next. At large sizes such as 3840x2160 this wastes CPU and bandwidth. Only the cells whose glyph or shade changed should be drawn, converted and sent. The picture on screen must stay exactly the same, including the fps counter.

Right now `RainEffect::Draw` always hands the whole model to `ComposeFrame`, which draws every cell into the surface. The X11 side then converts and puts the entire image. The composer can now take a record of what the kept buffer already shows. It skips cells whose glyph and shade match and logs runs of changed cells. So the effect needs an optional pointer to that record on `Draw`, passed through to `ComposeFrame`. It defaults to null, so the plain overload and other callers still get a full draw. The X11 code also has to turn cell runs into pixel rectangles. For that it needs the cell size, so I expose `CellWidth` and `CellHeight` from the glyph set.

The fps counter is the awkward case. It paints over cells the record thinks are intact, and its own pixels must reach the screen. I state its bounds as `kFpsCounterWidth` and `kFpsCounterHeight`, sized for up to eight characters. The caller can then forget the cells under it and include that area in the update. A test should check that a delta-drawn frame matches a full draw pixel for pixel, both after the first frame and with the counter on.